Several sources no longer match the project's formatting style. Some trailing comments are misaligned, some lines run past the column limit, and in some places one-line function bodies sit on the definition line. The sources should pass a formatting check cleanly, so that whitespace noise does not bury real changes in later reviews.

In this header, the trailing comment on `FolderListing::error` sits one column off from the comment on `files`. The `subfolderName` accessor is a single inline line that is too long for the column limit, while its neighbours `subfolderCount` and `subfolderInode` fit. Other files have the same drift: overlong calls and declarations, a misaligned comment column in `DriveInfo`, the `kVirtualTypes` table, and one-line bodies in source files such as `isZero` and `ResultListView::Refresh`. Most likely these were edited by hand without running the formatter afterwards.

I would rather run the formatter over the whole tree than fix spots by hand. That way every file follows one rule, and short inline accessors that still fit in the header stay on one line. Nothing may change behaviour. Re-wrapping the `TempTree` entry list in the test and realigning the table only move whitespace between the same string literals, so their contents stay the same. The existing tests should pass untouched, and a formatter dry run over the sources should then report no differences.